The spacing-to-XYZ transform on the file menu does its own guarding, row mirroring, image rebuild, refresh and unsaved marking, apart from the other data-set processing commands. It should behave exactly like them and share their single path, so the behaviour stays consistent and can be tested without the main window.

Today TransformSpacingXyz runs a long operation. Inside it, it reads the data set and gives up if there is none or if the device is a Kytral. Otherwise it mirrors the row keep list into the records and calls TransformSpacingXyz(rows). When that returns true, it tells the window through LongSpacingSwitchedOff. It then always rebuilds the stream image and refreshes without parsing. Finally it marks the file unsaved. This repeats what the processing commands already do through their shared frame: the same guard, the same read inside the long run, the same mirror and the same commit. It also forces the file-command window interface to carry a spacing-specific callback.

So I will have the file command call the processing-side spacing transform with the window as host. TDataFileWindow then shares the common data-set host interface, and LongSpacingSwitchedOff leaves it. The long-spacing option would probably be switched off through the host's SetLongSpacing instead. The KeepFlags include is no longer needed here. A headless-host test should check four things:
- A Kytral device or a missing data set leaves the file saved and nothing refreshed.
- Otherwise the rows are mirrored.
- The refresh and the unsaved mark happen inside the long run.
- Long spacing goes off only when the transform reports it.